The brindle-player should do the same start-up housekeeping as the other Brindle programs. It should apply the shared memory limit for decoding pictures, and it should clear temporary files that a killed or crashed run of any Brindle program left behind. Without this, playing, exporting or drawing a frame is not protected against oversized pictures, and stale temporaries pile up.

Right now the player's main sets the offscreen platform when it needs to, constructs the QApplication, and then dispatches on the mode, for example "frame" to runFrame. It never caps the memory that picture decoding may use, and it never sweeps leftover temporaries. Other entry points are getting one or both of these calls: setPictureMemoryLimit, and temporaries::cleanStale, which the comments describe as clearing what a killed run of any Brindle program left behind. The player also decodes images, so it belongs with them.

I'll make both calls right after the QApplication exists. Qt's image-reader allocation limit probably needs the application in place, and this is before any mode runs, so "frame", export and playback are all covered. Placing cleanStale there also means a one-shot frame render sweeps up too. I still need to check that cleanStale only removes files whose owning process is gone, so that a player started alongside the editor doesn't delete the editor's live journaled save files. A test should decode a picture above the limit through the player and confirm it fails cleanly. It should also plant an orphaned temporary and check that a player start removes it.